Pressing Send on the doctor page when the printer port cannot be opened makes the page busy-loop at full speed for the whole second it waits for replies. The wait should still last its second and then leave Send usable again, but without burning CPU. A test should pin this behaviour down.

In ReceiveReplies, the loop pumps messages, reads a chunk from the printer, and goes straight to the next pass when the chunk is empty. A closed or vanished port returns an empty reply at once, so the loop spins for the whole idle time-out. Btn_DotTestClick has the same pattern in its wait loop. The fix is a short platform::SleepMs(5) on each empty pass in both places. I keep the time-out logic as it is, since the wait should still last its second. I am not turning the read into a blocking one, because the loop has to keep pumping messages and the idle time-out is measured between passes.

For the test, I make the port refuse to open and count passes through an event pump installed with platform::SetEventPump. It should check that nothing is written or logged, that at least 1000 ms pass on the test clock, that there are fewer than 600 passes, and that Btn_Send ends up enabled. The page setup is also needed by the Capture fixture, so I move it into a shared NewPage helper and have both fixtures use it.